Errors raised by network-backed ports show up as meaningless or wrong messages, because ErrorText only knows the OS error catalogue on both POSIX and Windows. Network-specific error codes should produce their own readable text, so users can tell what actually failed.

Today ErrorText on POSIX passes the number straight to strerror_r, and the Windows build passes it to FormatMessageW. A code that belongs to the network port layer gets misread as an unrelated errno or Win32 error, or as unknown. My fix is to ask the network port header first: NetErrorText returns a string for codes it owns and null otherwise, and only a null falls through to the platform lookup. I am not adding a separate error-text function per port type, because callers already route every error through the single ErrorText entry, and both platform files need the same early check. The code ranges this relies on must not overlap real errno or Win32 values, which I still need to check in net_port.

On POSIX I also move the WakeEvent class, the eventfd wrapper, out of this file into a shared wake_event_posix.h, probably so the network port can wait on the same event type. CreateWakeEvent keeps returning make_shared<WakeEvent>. Tests should check that a network code gives its own text and that an ordinary code such as EIO still gives the strerror text.